The blur's inner loops currently get their AVX2 versions from compiler-generated function clones, and the running CPU picks which clone runs, out of the program's hands. That choice cannot be steered, so the plain path cannot be forced on an AVX2 machine to check that both forms give the same bits. It also leans on loader support that not every toolchain or platform offers. The IIR path already decides through its own function. Every blur kernel, including the box-blur pixel finishing for 32- and 64-bit window sums, should follow one runtime decision that can be controlled.

Today FinishRow has two overloads, for std::int32_t and std::int64_t window sums, each marked with target_clones("avx2", "default"). The compiler emits both bodies plus a resolver, and the dispatch happens invisibly at load time. FinishPixel is a plain inline template built on the blurdetail helpers Pack and V4d arithmetic. If one of those helpers is not inlined into a clone, a 32-byte vector crosses a call between code built for different targets. The header only silences -Wpsabi for this on the understanding that such calls never happen. The same clone pattern is in the separable and RLE kernels, while the IIR code picks through HasAvx2, so the project has two dispatch mechanisms that nobody can force to one path.

I am moving each loop body into an always_inline function and generating a plain and an AVX2 kernel from it with a shared macro, PIXMORA_BLUR_KERNEL. Callers choose one through PIXMORA_BLUR_PICK, and IirBlockAvx2 versus IirBlockBase goes through UseAvx2 in the same way. FinishPixel, FinishRowBody and the blurdetail helpers must be always_inline, so that every piece of vector code compiles inside its caller's target and nothing passes V4d across targets. The macro produces named functions, so the two sum widths cannot share one overloaded name. I give them thin FinishRow32Body and FinishRow64Body wrappers around a templated FinishRowBody, keep the public FinishRow overloads as small dispatchers, and drop the local PIXMORA_CLONES define. In loops that call a kernel per piece or per tap, I pick the function pointer once before the loop rather than on every call.

A test should force the plain path and then the AVX2 path, if the machine has it, and require bit-identical output for the box blur. It should run at a radius small enough to stay on the 32-bit sums and at one large enough to need the 64-bit ones, and include a window with zero alpha, which must come out as transparent black. The separable, RLE and IIR blurs deserve the same two-path comparison.